On a client whose fiscal year does not start in January, such as the demo client with a year from July 2024 to June 2025, the quantities tabs of the activity types and the ident numbers should show the periods 1 to 13 of the year. They should not take in the prior year's closing period (202413), and they must not leave out the year's own closing period (202513). The journals, the plan editor and the carry-over already have tests for their month ranges on this client. The quantities tabs should be held to the same rule so the figures users see match the year.

This file already pins down how the journals' balances, the plan editor's year deletion and the carry-over treat a July–June year. Each takes in 202407 and 202506 and never 202413. The quantities shown for an activity type, whether the senders are accounts or ident numbers, and for an ident number have no such check. With a year that crosses the calendar boundary, a month filter built from plain month numbers could easily reach back into 202413 or stop short of 202513. I would need to check how the quantities statements build their month filter today. I want them driven by the same kind of fiscal month range that the shell uses, so that periods 1 to 13 of a year starting in month 7 mean 202407 through 202506 plus 202513.

So the statements take a range, probably built with ktools::monthRange(202407, 202513, 7), instead of computing bounds themselves. The accounts and ident-number variants of the activity quantities should share one entry point with a sender switch. The ident quantities should take the same range. Any callers in the quantities tabs have to pass the range for the selected year, and that still needs a look.

The test runs each of the three statements, bound to activity type 1 or ident number I1001. It sums the quantity column, which is planmenge at index 3 for the account senders and buchmenge at index 2 for the others. It compares the total with a direct sum over K_MENGEN or K_IDENTBUCH for the fiscal months plus 202513. For the account senders, it excludes accounts starting with 'I' so that the ident rows in K_MENGEN don't count twice.

Two guards keep the test from passing for the wrong reason. First, July must actually carry data, so the sum for 202407 alone has to be positive. Second, the total has to be above the own closing amount and below the prior closing amount in the test client constants. That only works if the demo client books distinctive amounts in those closing periods. Then leaving out 202513 shows up as a sum that is too low, and pulling in 202413 shows up as one that is too high. A tolerance of 0.005 allows for rounding in the summed quantities.